When images in the open trash review are renamed or moved from outside the app, the library's scan finds them at new paths. The review ignores this. It keeps listing the old paths, and a move to trash that waited for that scan still uses those old paths. The review should list such images where the scan found them, still ticked as before, and the move should take them from their new places while keeping what the person reviewed. This applies even when the move was asked for while the scan was running.

A second problem: when the library refuses a whole move because of one image, every path is reported with the same failure. The other paths should be reported as held back by that one image.

Today moveDeleteCandidatesToTrash collects the trashable records, builds the unique file list and paths, and then waits in waitForLibrarySyncBeforeMove. Nothing that happens during that wait can change the paths. A scan that runs in that window and reports relocations leaves the move pointing at files that no longer exist. The open review browser also keeps its stale entries. The scan summary already carries the relocations, so the model needs a way to be told about them.

I'll add followRelocatedRecords to TrashModel. It forwards the relocations to the review browser, which re-places the records, keeps their ticks and their reviewed size and date, and drops a listed record whose place another one took. It also appends them to a relocatedWhileMoveWaits_ member while a move is waiting. The move clears that member before waiting and takes it with std::exchange right after, so relocations from an earlier run never leak into this one. Then it rewrites the reviewed paths. The records map must keep the reviewed file info under the new key, so a retry can still check against what the person first saw.

For whole-move refusals, I'll work out which of the move's paths the notice names. That path keeps the refusal text, and every other path is recorded as trashHeldBack. A test should cover a folder rename, the same rename with the move requested mid-scan, and one image renamed over another listed one. It should check the listed paths, the selection, and the reviewed files that are kept.